The attendance screens (daily absence entry and the related award and printout screens) exist in the code, but the application cannot open them by name. The form registry has no entry for them, so menu items and callers that ask for these forms get nothing. They need to open like the other screens.

Right now the factory table kFactories maps form names to constructors and to a window kind. The last entries are the adult fitness forms, and nothing covers the attendance area. TfAtt0010 is the absence entry window, and the benchmarks already build it directly. TfPri0020, TfPri0022 and TfPri6020 probably are its award and print dialogs. The award accessors from(), to() and awardDate() being added elsewhere suggest those dialogs read a period and an award date. None of these can be reached through the name lookup today. I'll include the four attendance headers and add four rows that follow the existing pattern with make<T>. TfAtt0010 is a main working screen, so it opens as Kind::Child. The Pri dialogs open as Kind::StayOnTop, the same way TfAdultEstimateCode does.

Each row's string must be the exact class name. The menu or the calling form resolves screens by that name, so a typo would fail silently. I'd rather register here than construct these forms ad hoc at call sites, because the registry keeps how each window is shown in one place. A test should look up each of the four names and check that it gets a window of the right kind. The generator and benchmark changes that come with this are separate from the registry itself.